The confirm dialog's window title is hardcoded to "Ostrel2.1", so it never follows the interface language the way the dialog's own heading does. Its Continue and Cancel buttons also expose no accessible names, which leaves screen readers with nothing to announce. The title and the button names should come from the same translated interface text as the visible captions, and update whenever the captions are applied.

Right now the ConfirmDialog constructor sets a fixed window title, and ApplyDialogCaptions fills the title label, the two message lines and the two button captions from session_.InterfaceText using bare numbers like 28, 43 and 47. The window title and the visible title label are supposed to say the same product name, but only the label is translated. The click areas of continue_ and cancel_ carry no accessible name. I'll drop the constructor's setWindowTitle and set the title inside ApplyDialogCaptions from the same line as title_. That way it is refreshed whenever captions are re-applied, for example on a language change, and doesn't drift from the label. I'll also give continue_->area() and cancel_->area() accessible names from the continue and cancel lines. I'm putting the name on the area rather than the caption because the area is the part that takes input.

While I'm here I'll replace the magic numbers with named line constants from the shared interface-lines header. The other panels are moving to that header too, so the mapping stays in one place. The constants must keep exactly the same values (28, 43, 44, 47, 50), or the dialog will silently show the wrong strings. Until ApplyDialogCaptions runs, the window has no title, so I should check that it is called before the dialog is first shown. A test should pin down that windowTitle() equals the title label's text and that both button areas report the translated accessible names, both initially and after switching language.